When a merge brings back many records that this copy deleted but the other copy changed later, all in one large folder, the merge becomes far too costly: memory traffic grows with the square of the folder's size. Restoring every tenth record of a folder four times larger should cost about four times as much, not sixteen. Each returning record must still land right after the nearest record that precedes it in the other copy's folder and also exists here, or first. That placement must not depend on the order in which the records arrive.

Today `MakeLike`, when it makes an item whole from the other copy's, calls `PlaceLike` straight away. `PlaceLike` checks that the item's parent has the same GUID as the source's parent. It then builds an `unordered_set` of the GUIDs of every sibling here and walks backwards through the other copy's folder from the source's index to find the nearest item that also stands here. It locates that item in `m_items` and rotates the new item to just after it, or to the front if there is none. Every item brought back pays for a set the size of the whole folder plus linear scans. With many items returning into one large folder, that is quadratic in allocations and in work.

The placement rule is right. Doing it one item at a time, at the moment the item is made, is the problem. A cached set would still be rebuilt or patched on every arrival. The result would also depend on which siblings happen to be present yet, and on the item's parent at make time. `SettleItems` and `DeleteEmptiedFolders` run later and may still move things. So I defer the work. `MakeLike` will record the GUID and the source item in a new `BroughtBack` vector on `TMergeState`. `Synchronize` will call a new `PlaceBroughtBack` once, after `DeleteEmptiedFolders`, when every item is settled. I store the GUID rather than the pointer because items may be rebuilt or removed in between, and I look each one up again with `Find` on `state.Mine`.

`PlaceBroughtBack` first groups the returning items by their current parent. It keeps only those whose parent has the same GUID as the other copy's parent; elsewhere nothing tells where they go. Then it makes one pass over each other-copy folder. For every item found here under that same parent, a returning one is attached after the last item seen that stands here, or to a "first" list if none has been seen yet. The last item seen is updated for every match, returning or not. That is how R3 comes back after R2 and R4 after R3, and it makes the outcome independent of arrival order. Finally I rebuild the folder's order. The "first" items go at the front, followed by each item that is not returning, in its current order. After each emitted item come its attached items, recursively. I use an explicit stack, with children pushed in reverse, so long chains do not recurse deeply.

There are edge cases. A returning item may not be met in the other copy's folder during the pass. `m_items` may also hold a null, which I skip. In either case the rebuilt order would be shorter than the folder. So I only replace `m_items` when the sizes match; otherwise I leave the folder as it is rather than lose an entry. Items present only here, such as X, keep their relative order. Returning items are placed after the here-items that precede them, so they stand before X when X only exists here.

The header loses `PlaceLike` and gains `PlaceBroughtBack`. `TMergeState` gains `BroughtBack`, and `Synchronize` gains the call. The comment in `MakeLike` should point to where placement now happens. I should also check whether anything else called `PlaceLike`.

Tests should pin down two things. The first is order: delete five records here and add one at the end, have the other copy change four of them in a scrambled order, and expect "R0 R1 R2 R3 R4 R5 R6 R8 R9 X". The result should be the same when merged the other way, leave nothing unsettled, and save the same. The second is cost: measure allocated bytes for a folder of 300 and one of 1200 with every tenth record brought back in a scattered order. Require the larger to cost less than eight times the smaller, and check the folder's shape matches the other copy's.